The code base's layout drifts from our formatter settings. Lines wrap well short of the wider column limit we use, simple switch cases spread a single return over two lines, and trailing comments are misaligned. We want the sources to match what the formatter now produces, so later changes stay free of formatting noise.

In this file, `ClearFlagsFor` puts each case's return on its own line under the label. The `RunSequence` constructor wraps its parameter list after `TestFactory create`, which is shorter than the column limit allows. Neither layout is wrong, but both differ from what the formatter produces now that it allows short case labels on one line and a wider line limit. I am rejoining the `D3DFMT_D24FS8` and `default` cases onto single lines and refilling the constructor's parameters so that `ResultsFile& results` fits on the first line.

Nothing here changes behaviour. The same formats still get `D3DCLEAR_STENCIL`, and the initialiser list stays as it is. The same reformatting needs to be applied across the other sources in this pass: the benchmark's `RunSequence` call, the codec switch, and the shader tokenizer comments. That keeps the tree consistent in one go. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are the right guard.